When converting from the command line, `--gpx` should give a GPX file for GPS units and phone apps, the same way `--kmz` turns on the .kmz map for that one run. Today `--kmz` is the only output flag the command-line conversion carries into the run. The GPX should be written only when asked for. Whatever output settings the user has stored must come back unchanged afterwards, even if the run stops with an error, so that a single command-line run never changes the saved configuration.

Today `Convert` wraps `ConversionRun` in a scoped guard, `OneRunKmz`. Its constructor records `settings.bOutputKmz` and sets it to true when `parsed.kmz` is set. Its destructor puts the recorded value back, so the setting is restored even if the run throws. The settings now have a `bOutputGpx` flag, and the output stages write a GPX when it is on. So the command line needs a way to switch it on for one run in exactly the same manner.

I could add a second guard next to the first, but two objects doing the same save-and-restore dance invites drift as more flags arrive. Instead I'll widen the one guard into `OneRunOutputs`. It takes the whole `ParsedArguments` instead of a single bool, so it can read both `parsed.kmz` and `parsed.gpx`. It stores both flags and restores both in the destructor. As before, it only turns flags on and never off: a stored `bOutputGpx` of true stays true during the run even without `--gpx`. Copying stays deleted, since it holds a reference. The scope block around `ConversionRun` keeps the restore happening before the status is returned.

The parser presumably still needs to fill `parsed.gpx`; I'll check that. A test should run `Convert` with `--gpx` and check three things. First, `bOutputGpx` is true inside the run. Second, both flags are back to their stored values afterwards, including when the run fails, for instance when the GPX path equals an input and the GPX stage throws. Third, a stored true `bOutputGpx` is left alone when `--gpx` is absent.